A fetch call is not treated as one continuous call of the session. Between the start and end of a fetch, while rows are delivered, the session probably looks idle to anything that watches its activity. The whole fetch, including its closing step, should count as inside a call.

Today beginFetchCall resets call_ and returns early when the statement is not open. endFetchCall checks call_.open and adds the call time. Neither method marks the session as busy, so the rows fetched between them are probably seen as outside any call. A local SessionCall on *sessionActivity_ cannot span both methods, because the call starts in one method and ends in another. So I keep one in an optional member, fetchCallHeld_. beginFetchCall resets it first and then emplaces a new one, so a begin with no matching end does not stack a second hold. I place this before the !open_ return, so even a fetch that fails out of sequence counts as a call.

In endFetchCall I open a SessionCall of its own, between, so the closing work is covered even when no begin came first. A small guard struct releases the held call on every path out, including the early return when !call_.open. A test should check three things: the session counts as in a call while rows are fetched, it is idle again after endFetchCall, and a repeated begin does not leave it stuck as busy.